Every bulk-in read the MTP session makes asks for the full 256 KiB buffer, even when the device will only send a 12-byte response or a small dataset. On Linux a read costs in proportion to what it asks for, not what arrives, so small transactions pay for a quarter-megabyte read each time. Reads should be sized to what is coming. The first read of a container should be small, and the rest of a data phase should ask only for what its length says remains. Every read must still be a whole number of packets so the device never overflows it.

Today `readPacket` calls `nextChunk(timeout)` for the header and for every later piece. `nextChunk` hands the whole `m_readBuffer` to `m_transport->read` and clamps the count to `ioSize` (262,144). A status response, a GetStorageIDs reply or a 300-byte ObjectInfo therefore each ask for the full buffer. The commentary says a read on Linux costs by the size requested, so this is waste on every small transaction. It is not a correctness bug.

My plan is to give `nextChunk` an optional `wanted` size. With a value, it reads the smaller of the buffer's whole-packet capacity and `wanted` rounded up to the packet size. With none, it reads as much as the buffer holds in whole packets. The header read passes a new constant `firstReadSize` of 4096, which holds a response or a small dataset whole. When the header gives a length, both the streamed and the collected loops pass the bytes left, then `cut` to that same amount. The unknown-length path passes nullopt, because only a short or empty transfer ends it. Rounding up to `maxPacketSize` matters: if a read is not a whole number of packets and the device sends a full packet, it overflows (LIBUSB_ERROR_OVERFLOW). I also clamp the packet size to at least 1, and `wanted` to at least 1, so a zero never produces an empty request. The bytes-transferred clamp now uses `into.size()` rather than `ioSize`.

Any surplus past the container, such as a response arriving in the same transfer as the data's tail, still goes through `keepSurplus`. A later read may take it from the spill, and the spill path in `nextChunk` ignores `wanted`. So a request rounded up to whole packets can safely pull in the response too.

To test this properly, the scripted transport should record each requested size in a `readSizes()` accessor. It should also throw an overflow error when a queued chunk is larger than a buffer that is not a whole number of packets, the way a real pipe would. In the existing 600,000-byte test, the reads become 4096, 262,144, 262,144, then 71,680. 71,680 is the 71,628 bytes still owed, rounded up to 512-byte packets, with the 12 bytes that arrive beyond that being the response. Progress moves to 4084, 266,228, 528,372, then 600,000. In the unknown-length "FullBufferThenShort" case, a 4096 first read comes ahead of the 262,144 one.

A new test should loop over packet sizes 64, 512 and 1024. A lone response, and a 300-byte dataset followed by its response, should each be read with 4096-byte requests. A 100,000-byte data phase with its response in one transfer should take exactly two reads: 4096, then (100,000 − 4084) rounded up to whole packets. The payload and the response parameter 5 must both come through intact. That last read is the one that would overflow if it were not rounded.